When a physics world is reinitialised with `CPPhysics::Init` after static terrain meshes have already been queued for it, those meshes are lost and the new world comes up without its terrain. Meshes queued before `Init` should survive re-initialisation and end up in the fresh world.

`Init` begins by calling `Clear()` and only then builds a new `CPPhysicsWorld` with `LevelSizes()` and gravity along Z. The comment I'm adding records my understanding that clearing a live world also empties `m_staticMeshes`, the queue of terrain render objects. So anything a caller queues before a re-init is dropped. That is the wrong order for a level reload, where the terrain is queued first and the world is reset afterwards. I want to keep `Clear()` as the single place that tears everything down, rather than copy its logic or add a flag to it.

I'll move the vector out before `Clear()` and move it back right after, before the world is created. Later code in `Init` probably consumes the queue to build the terrain. That still needs a look, as does whether `Clear()` touches anything the meshes point at. A test should queue meshes, call `Init` twice, and check that the terrain is present in the second world.